Three problems in the platform layer. A signal asking the program to end does not cut a pause short, so the game keeps running until the pause is over. The Yes/No question shows English "Yes"/"No" when Qt's Japanese translations are missing, yet the question text refers to 「はい」 and 「いいえ」. Record dates come straight from the system clock, so tests and scripts on virtual time cannot control them. Make pauses end promptly on an end signal, make the buttons always match the question text, and let the clock supply the date.

SteadyClock::pause sleeps with clock_nanosleep until an absolute deadline and loops for as long as the call returns EINTR. That means an end signal only wakes the thread for a moment and it goes straight back to sleep. I'll stop the loop when EndSignalPending() reports a pending end signal, so the game ends at its next yield. The lead-time average still updates after an early wake. That lateness comes out negative, and the clamp at 0 only keeps it from driving the estimate below zero. Checking the flag inside the loop is the least intrusive option. The alternative is a self-pipe or another wake mechanism, which would change how pause works.

Records get their date from QDateTime::currentDateTime in RecordDate. I'll add wallClock() to the Clock interface. SteadyClock returns the real time, and VirtualClock derives it from a fixed start plus the virtual milliseconds. That way a tournament on virtual time dates its records deterministically. The test wrapper clock needs to forward wallClock() to its inner clock, and RecordDate needs to call sys().clock->wallClock().

QtDialogs::askYesNo uses a QMessageBox with standard Yes/No buttons. Their labels depend on whether a Qt translator is installed, but the question texts name 「いいえ」. I'll set the button texts explicitly to はい(&Y) and いいえ(&N). That keeps keyboard mnemonics, and it doesn't require a translation to be loaded. A test should open the box with no translator, read the button texts with the & stripped, click No, and check that the answer is false and the texts are はい and いいえ.